Our test fixtures each reset shared application state by hand, and each does it differently. Some call resetAppState only in init, some also clear ScreenRegistry, disconnect databases, or undo program-folder, process-starter and printer overrides. Some do none of this in cleanup. The result is state leaking between tests. Every fixture should get the same full setup and teardown of global state.

TestDatasetMapping calls resetAppState() in init and has no cleanup slot. Whatever a test changes in global state stays there until the next init, and the final test leaves it dirty when the binary exits. The other fixtures show the same drift. Each has its own subset of teardown calls: ScreenRegistry::clear, Screen::resetActivationHistory, DisconnectFromDB, setProgramFolderOverride(QString()), setProcessStarter({}). Any fixture that misses one leaks that piece of state.

I'll have each fixture own a testsupport::StateScope in a unique_ptr, create it in init and reset it in cleanup. One RAII object then carries the full reset logic. That beats adding yet another hand-written cleanup body that would drift again. Destroying the scope in cleanup, not just relying on the next init, means teardown also runs after the last test. This fixture has no temporary directory, so the scope is its only member. The test should still see a clean state, for example state.gstrRegion comparing to "ALL" as a default, and nothing should remain after cleanup. I still need to check that StateScope's destructor covers everything the removed per-fixture calls used to undo.